Failures from opening the LMDB environment carry only a code and some text. When the code is 0, as for an environment that is closing, one already open with different options, or a data file that looks wrong, callers cannot tell what kind of failure it is and fall back to matching words in the message. These errors should report what the failure means: busy, corruption, and so on.

Today `Environment::open` returns an `EnvOpenError` with `rc = 0` in three cases: the cached environment is swapping or already gone (`kEnvClosing`), the cached environment was opened with other options (`kEnvDifferentOptions`), or `data_file_problem` reports something wrong with the file. With a non-zero `rc`, `failure_of(rc)` can classify the error. With zero, nothing can. The backend's open used to guess by searching the cause for "lock", "busy" or "Resource temporarily unavailable". That guess is fragile, and it goes wrong as soon as the wording changes. So I give each of these returns an explicit `FailureKind`. Closing and different options mean the environment is held, so they get `Busy`. A bad data file gets `Corruption`.

I considered deriving the kind from the text, but that is the same guessing moved to a new place. I also considered making up fake rc values, but that would blur what `rc` means. Instead, a new `located(label, path)` on `EnvOpenError` builds the "label: path: cause" error and attaches `failure_of(rc)` when `rc` is non-zero, or the stored kind otherwise, together with `errno_of(rc)`. Callers then get one place that carries the meaning forward. The backend open needs to use this, and other open-error paths probably do too. Tests should check that each rc-0 case reports the expected kind and that an rc-carrying failure still maps through `failure_of`.